Reading an item's value is all or nothing today: the property-item call requires a buffer of exactly the record plus the full value, and it reads every byte of that value. A caller that only needs the start of a long value, such as the metadata list that shows a few numbers or a short text, still has to allocate and read the whole thing, even when a file claims a value of gigabytes. I want a way to fetch just the beginning of a value into a buffer of any size at least as large as the record. It must fill in whole elements only, with the record's length reporting how much was filled.

Today GdipGetPropertyItem finds the item, rejects any size other than sizeof(PropertyItem) plus item->length, and then calls readValue. readValue always copies item.length bytes, either from the inline bytes or from the source at item.offset, and converts them to little-endian element by element. It fills the value first and the record afterwards, so that a value that can no longer be read leaves the caller's buffer untouched. There is no way to ask for less. That is the need: the metadata list probably wants to cap what it fetches per value, and to do that the reader has to support a short read.

I'll give readValue an explicit length parameter. It returns false if the length is greater than item.length, and returns true early when the length is 0. Everything else it does uses that length instead of the item's full length: the span, the inline bound check and the copy. GdipGetPropertyItem passes item->length, so its behaviour stays the same. The record-filling tail moves into a file-local helper, FillItem, which reads the first `length` bytes and then writes id, type, padding, value and the given length. That keeps the "value first" rule in one place for both entry points. The header comment on readValue needs updating to match. I'm not adding an offset, because callers only want a prefix.

The new entry point takes any size of at least sizeof(PropertyItem) and returns InvalidParameter below that. It fills min(item->length, size − record) bytes. When that truncates, it rounds down to a whole number of elements using PropertyElementSize(item->type), with max(…, 1) guarding a zero size. The reason is that the big-endian swap works per element, so a half element would come out as garbage. When the value fits, nothing is rounded, so an odd-length value whose full length fits is returned whole. Reporting the filled length in the record means the buffer reads as a self-consistent, shorter item.

Edge cases to watch: a room smaller than one element gives length 0, which readValue accepts without touching the output. For an inline item, the check against sizeof inlineBytes still applies to the requested length. For the RATIONAL case, 15 bytes of room rounds down to 8, since each element is 8 bytes.

The test should loop over both byte orders and use ASCII, SHORT, RATIONAL and a single-SHORT item. For each case it checks the filled length, the value pointer, and that the bytes equal the start of the full value. It also places guard bytes after the stated size to catch any write past it. Finally it checks that a buffer one byte smaller than the record is rejected.